The favourite-folder picker has a Help button that is permanently greyed out, even though help topics can now be shown. It should open the relevant help topic. Editing an existing favourite also needs to open the picker with that favourite's name already filled in, and the tree must not overwrite that name. Building the picker with its caption, instructions and taken names should not stay private to the browser window.

Right now the picker's constructor makes btnHelp and disables it, with a comment saying no help file ships. Since ShowHelpTopic exists, I give the button an OnClick that shows topic 118 and drop the disable and the comment. The picker tracks nameTyped_ so that picking in the tree fills txtName only until the user types a name. A caller editing an existing favourite has to set the name before the window shows, and that name has to count as typed. So PresetName sets txtName's text and sets nameTyped_ true. If it only set the text, the tree's first selection would probably replace it.

The browser window has a Picker helper in an anonymous namespace that builds the dialog, sets its caption and lblInstructions, and stores existingNames. Any other place that opens the picker, such as a preferences edit path, would have to copy it. I move it into this unit as MakeFavoritePicker, declare it in the header (which now needs <memory>), and switch popFavorites_SelectDirectoryClick and AddToFavoritesClick to call it. Their behaviour stays the same. Tests should check that a preset name survives StartAt and tree selection, that OK still checks the name against existingNames, and that Help is enabled.